When a user has made a generated program read-only, generating the program again replaces it anyway, because the file is written beside the original and then moved over it. The user's protection is silently lost. Generation should leave such a file exactly as it was and report the failure the way other write errors are reported: the file's path and the system's reason. It should count as a failed write, so the project must not record the program as generated, either in memory or in the saved project file.

The write path that program generation relies on probably writes a temporary file and renames it over the target. A rename only needs write permission on the folder, not on the file, so a program its owner marked read-only gets replaced without complaint. The generation test I am adding fixes the behaviour from the user's side. Before generating, ARBRE.ISO holds "ancien programme" and has only read bits. After GenereLeProgramme, the result must be IssueGeneration::EchecEcriture, with one "Erreur" message reading "Erreur lors de l'écriture du fichier <path>\r" followed by strerror(EACCES). etat.projet.ProgGenere must stay 0, the program text must be unchanged, and ARBRE.QLR read back with LitFichierProjet must also show ProgGenere 0. That last check keeps a refused program from being counted as generated on disk.

The fix itself belongs in the shared file-writing routine, not in generation. Other callers, such as the project, material and configuration files, need the same guarantee. They also have harder cases: a name written in a different case from the file on disk, and a target reached through a symbolic link. Those are covered in the lower-level tests. A file the user can write must still be replaced, with its permissions kept, and no temporary file may be left behind.

Permission checks mean nothing to root, and test runners often run as root. So the scenario runs through a helper that switches to an ordinary user for the body of the test. The test is skipped when no such user is available, rather than passing falsely. The lambda returns a single string holding the result, the messages and the counter, so the comparison happens after the original user is back.